The screenshot tool that renders the application's dialogs to image files leaves out the sound info dialog, so its layout never gets a visual check. I want it to capture two states. One is a processed node whose history lists several operations with their parameters running over several lines and whose comments contain a line break. The other is the root sound's record. That way wrapping, spacing and multi-line text can be reviewed alongside the other dialogs.

The main routine of this screenshot program builds each dialog against the frame and writes it out through Save, chaining the result into ok so that one failure does not stop the rest. It already captures the delete-tree dialog and then the eye info dialog, but the sound info dialog is missing. A capture of the plain root info would hide the cases most likely to break the layout: long parameter text wrapping across lines, several history entries, and comments with an embedded CRLF. So I load a derived node's INF file, TONES_02.INF from the test directory. I add two history entries built by CreateProcessRecord with ids 5 and 10, add local operation 16, and set a two-line comment separated by \r\n.

For the second image I reuse the existing rootInfo and show it as a separate CSoundInfoDlg, which gives a baseline next to the busy one. Doing this needs includes for shell/SoundInfoDlg.h and storage/ProcessRecord.h. I should check that CreateProcessRecord returns something I can dereference and that the chosen ids map to operations whose parameters actually render over several lines. I also need to confirm the dialog needs no OnInitDialog call before show, since the other dialogs here call it and this one probably initialises in its constructor. What the images should show: parameters wrapped and readable, the comment broken at the line break, and root history empty or minimal.